The CDU screen repaints far more than it needs to. Pages are rewritten in place ten times a second: a line is blanked and then written again, mostly with the same text. Every write asks for a repaint, so the widget repaints even when nothing visible has changed. The screen should repaint only when a batch of writes leaves the cells different from what was last drawn, and then only once.

Today each mutator calls `update()` directly once it has changed `m_screen`. That includes `clearScreen`, `setLineColour`, `setLineFontSize`, `setLeftLine`, `setRightLine`, `replaceLine` (which `clearLine` probably goes through), `setFontSize`, `setFontColour` and `setCharacter`. Qt merges repeated `update()` calls within one pass, but it still repaints when a blank-then-rewrite sequence puts back exactly the same cells. Comparing inside each setter cannot help, because the blanked state in the middle really does differ. What matters is the state once the writes of an event-loop pass are done.

So I am routing every mutator through `cellsChanged()`. It sets `m_redrawPending` and queues `redrawIfChanged()` with `Qt::QueuedConnection`, only once per pass. `redrawIfChanged` clears the flag and compares `m_screen` with a new `m_drawnScreen` snapshot using `memcmp`. If they differ, it copies the snapshot and calls `update()`. Both structs start value-initialised. Comparing raw bytes over the whole struct is probably fine, but padding bytes are worth a check. The snapshot starts zeroed like `m_screen`, so the first real write counts as a change only if it leaves some byte non-zero. `fillScreen` still needs a look to make sure it goes through the same path. The test should settle the event loop, then blank and rewrite line 2 and expect zero paints. It should then make two different cell writes and expect exactly one paint.